The main menu's side-bar picture keys (Guida, Informazioni, Diritti, Esci) work only with the mouse. They cannot be reached with Tab or pressed with Space or Enter, and screen readers do not announce them. The three command buttons have no Alt mnemonics, and the menu pictures have no spoken names. The menu should be fully usable from the keyboard: a sensible Tab order, F1 for help, Alt+I for information, Alt+X to exit, and tooltips that mention those shortcuts. Mouse behaviour must not change: a key sinks on press and runs on release.

Today the four side-bar keys in frmMenu are plain QLabels built by pictureLabel. The form's eventFilter drives them. On a left press it calls keyDown, which moves the key 20 twips down and right of its fixedPlace. On a left release it calls keyUp, which puts the key back and calls runKey. Both events are swallowed. A QLabel takes no focus and has no activation, so nothing here is reachable without a mouse. Nothing gives assistive technology a name or a button role either.

I could keep the labels and bolt on focus policy, key handling and shortcuts by hand. But then I would be rebuilding what a button already does, and the accessible role would still be wrong. So I'll make them flat, borderless QPushButtons, created by a small pictureKey helper, showing the rendered artwork as the icon. They get a pointing cursor and a spoken name. The member types change from QLabel to QPushButton, and keyPlace, placeKey, keyDown, keyUp, runKey and the m_keyTwips hash change from QLabel to QWidget, so both kinds of widget fit.

The mouse path stays in the eventFilter on purpose. It returns true for the left press and release, so the button itself never sees the mouse and never emits clicked from it. That avoids running the action twice, and it keeps the old feel where the key runs on release wherever the release happens. Because the press is eaten, the button won't take focus on its own, so I set focus explicitly with Qt::MouseFocusReason. For the keyboard I connect the button's signals. pressed sinks the key with keyDown, released puts it back at fixedPlace, and clicked calls runKey. Qt emits released before clicked, so the key is back in place before its action runs. If the press is abandoned, released still restores the place and no action runs.

In a new setUpKeyboard, called before Form_Load, I give the command buttons mnemonics: &Archivio dati, &Biglietti da visita, B&uste. I also give accessible names to the three menu pictures and imgVista. F1, Alt+I and Alt+X go to imgGuida, imgReg and imgEsci through WindowKeys::addForButton. That helper should also append the shortcut text to the tooltip. WindowKeys::enterClicks probably lets Enter click the focused button, and I still need to check how it treats the default button. picRights gets no shortcut because it has no tooltip to carry one and no obvious letter. The Tab order runs through the three command buttons and then the four keys in their visual order.

Outside this file, the header's declarations need the new types. The help and about dialogs are getting the same treatment for their link labels, so the house style stays consistent. The existing tests that findChild<QLabel *> must look up QWidget instead.

Tests should pin several things. Tooltips should now read " Guida (F1) ", " Informazioni su... (Alt+I) " and " Esci (Alt+X) ". The mouse press should still move the key by 20 twips and the release should still run it exactly once. A Space press on a focused key should shift it, and the release should restore it and run the action. Each shortcut should fire its key. The Tab sequence should follow the declared order. The accessible names should be set.